The fingerprint reader ends up in the wrong state when Open and Close requests overlap, which happens when a caller stops waiting and asks again before the earlier request has finished. An Open followed by a Close during opening reports "opened" to the first caller, then closes anyway. An Open, Close, Open sequence during opening closes the reader although open was asked last. An Open queued during a close reopens the reader even after a later Close. The reader should end up as the most recent request asked, and an open that a later close supersedes should be reported as failed.

Today the reader works out what to do next by checking which waiter queues are non-empty. When opening succeeds, Opened answers every open waiter with Opened. It then closes if any close waiter is queued and arms otherwise. When closing finishes, Closed answers the close waiters and starts opening again if any open waiter is queued. The queues record who is waiting. They do not record the order of the requests, so the reader cannot tell which request came last.

That causes the bad outcomes. If Open, Close and Open all arrive while the reader is opening, all the open waiters hear Opened, the queued close shuts the reader, and nothing reopens it because the open queue is already empty. If an Open arrives while the reader is closing and a Close follows it, Closed still sees the open waiter and reopens. I want a single member that records what the last Open or Close asked for. Open sets it, Close clears it, and Opened and Closed read it instead of guessing from the queues. The queues then only hold the callers who still need an answer.

I also considered having Close drop pending open waiters without answering them, but every callback must be called exactly once. So Close answers any queued open waiters as Failed with "closed before it opened", since the last request decides and those opens never happen. In Opened, a successful open with the flag cleared goes straight to Closing and StartClose. With the flag still set, Opened answers the open waiters, and it also answers any close waiters, because a later open superseded those closes. After that it arms. The failure path clears the flag and answers both queues as before.

Some paths must clear the flag because they end the device without a user Close. The no-reader branch in StartOpen clears it. A failed open clears it. In Identified, the device-removed branch closes the reader so the context can drop the device, and it must clear the flag too, otherwise Closed would try to reopen a reader that is gone. The header comment on Close should explain the superseding rule, and the new member belongs next to FState. The body of Open past the already-open check probably stays as it is, apart from setting the flag first.

Tests should cover each ordering. Open then Close during opening should report the open as failed, answer the close once the device is closed, and leave the reader closed. Open, Close, Open during opening should fail the first open, report the second as opened, answer the close, and arm. Open during closing followed by Close should end closed without reopening. A removed device should not reopen, and neither should no-reader or a failed open. Every callback should fire exactly once.